IsMarkerText has its own inline loop that rejects control characters, but other code probably applies a similar check of its own. The rule for what counts as a control character should be defined in one place, so marker detection cannot drift from it.

Today IsMarkerText strips the trailing character from the line and returns false if that character is absent. It then loops over each byte as an unsigned char and rejects anything below 0x20 or equal to 0x7f. After that it accepts the line only if it starts with "/" or with a drive prefix such as a letter followed by ":\". That loop duplicates a rule that probably also lives in the transfer code. I plan to call HasControlCharacter from transfer/FtpSession.h, which means adding that include. While I am there I will put the fileops/Trash.h include back in alphabetical order.

I still need to check that HasControlCharacter uses exactly the same rule, bytes below 0x20 plus 0x7f, and that it handles signedness the same way. Otherwise bytes of 0x80 and above could be classified differently. A test should confirm that a path containing a tab, or containing DEL, is rejected, and that a normal absolute path or drive path is still accepted.